Some of the C++ source and test files do not follow the project's formatter style. Wrapped expectations, long lines and one-line function bodies are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore produces unrelated churn that clutters real reviews. Bring the code into line with the formatter output, changing no behaviour.

This is a layout-only pass. In this test file two EXPECT_EQ calls break after the first argument and then put json::parse with its raw string on its own continuation line. In the MCPServerEditTest cases for the "api" server and for "remote", the formatter wants the json::parse call joined onto the same line as the first argument, with the raw string literal carrying on as it does now. The companion files have the same kind of drift. There is a braced return list that should go one element per line, a template header that should sit above its function, a one-line path() body, and string concatenations over the column limit. I am probably just rerunning the formatter rather than hand-editing, so every file ends up consistent.

Tests, assertions, literals and messages must stay identical. The raw strings need the most care. Their content spans lines, and moving the opening R"( changes only where it starts, not the JSON inside, so json::parse sees the same document. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave the files as they are.